Top-reduction in the basis list is slow. Each step scans every element in order to find the first one whose leading monomial divides the current leading term, and then reduces term by term. It should run faster and take exactly the same reduction steps, because results and work counts must not change.

Right now topReduce loops while p is nonzero. On each pass it walks elems_ linearly calling ring.divides on each lead, takes the first element that divides, calls algebra_->reduce, and adds one plus the reducer's length to work. Both the divisor search and the term arithmetic sit on the hot path. I want to keep BasisList's interface and hand the work to a pluggable Reducer. The default comes from makeDefaultReducer, which probably picks a fast one such as the hash reducer. A DivisorLookup holds the view of the elements that the reducer searches. I keep the Reducer abstraction rather than hard-wiring one fast path, so that the classic, geobucket and hash strategies can be swapped through useReducer and compared against each other.

Because topReduce is const, lookup_ has to be mutable. I bring it up to date on every call by syncing each index to its element's syz and truncating to the current count. That means elements must not change while they are listed, and the method is not for concurrent threads, and the header comment has to say both. Both constructors, including the copy constructor, need a fresh lookup and a fresh reducer. Tests should check that each reducer gives the same result, step count and work count as the earliest-divisor rule.